The sources are formatted by hand, and inconsistently. Some function bodies sit on one line and others are broken out. Long expressions and argument lists run past the usual width. Continued `+` chains put the operator at the start of the next line, and designated-initializer lists are packed onto one or two lines. This makes the code harder to read and makes diffs noisy whenever someone touches a line. I want the mandatory-update screen, and the other UI and test sources, to follow one consistent layout that a formatter can keep stable. Behaviour and all user-visible text must not change.

In `LayarWajibUpdate`, several functions are written on a single line: `galat()` and `paintEvent` each have the whole body inline. The constructor's initializer list sits on the same line as the signature. In `_bangun()`, the `pesan` ternary continues its string concatenation with `+` at the start of each follow-on line. The `Tbl` button is built from a designated-initializer aggregate with `.label`, `.saatTekan`, `.gaya`, `.tinggi`, `.ukuran`, `.tebal` and `.penuh` crammed onto two lines. The `Paragraf` arguments use a continuation indent that does not line up with the opening parenthesis. None of this is wrong, but it is an ad-hoc style that differs from file to file.

Nothing here is a logic problem. The cause is simply that the code was laid out by hand. So I am making a purely mechanical reformat and will change no semantics. The rules I apply are consistent. Non-empty function bodies always go on their own lines within braces. Long lines are wrapped at a fixed width. A binary operator stays at the end of the line it continues. Call arguments line up under the first argument after the opening parenthesis. A designated-initializer list that does not fit is written one field per line. I am not restructuring anything, for example pulling the message text out into a helper or reordering the button fields. That would mix a behaviour-adjacent change into what should be a zero-risk formatting pass and make review harder.

The main thing I have to be careful about is the string content. The mandatory-update message is built from `QStringLiteral("Versi ")`, the version in `*_info.terbaru`, a fixed sentence, `build_config::appVersion` and a trailing `'.'`. Rewrapping may only move the `+` operators. It must not split or merge literals in a way that changes spacing. The installer hint is two adjacent string literals that the compiler joins, and they must stay exactly as they are, including the trailing space in "installernya. ". The same applies to the fallback sentence for when no version is known. The `if (!_info.urlUnduh)` branch and the `_galat` branch keep the same conditions and the same widgets. Only the layout of their arguments changes. The `#include "layar_wajib_update.moc"` at the end stays where it is, because the file's moc-generated code is pulled in through it.

The same layout has to be applied everywhere else so the codebase ends up uniform. The date-picker source has one-line helpers such as `hariIni`, `_hari`, `boleh`, `bisaMundur`, `bisaMaju` and `awalGrid`, plus a month-name array and concatenations that need the same treatment. The banner strip's `teks()` and `paintEvent` also need it, as does its `TautanSpanduk` constructor, whose empty body collapses to `{}`. The update-screen test file gets the same rewrapping of its helpers, `InfoPembaruan{...}` initializers and `QCOMPARE` calls. There are probably more files in the project in the same state. They should get the same pass so a later run of the formatter produces no further churn.

One edge case is the `TautanSpanduk` base-class call, which passes two lambdas inline. The formatter breaks after the opening parenthesis there, which looks a little odd but does not change anything. Another is very long `QStringLiteral` arguments in the tests. They get pushed onto their own line rather than being split, which is correct because splitting them would change what the tests compare.

The existing test already pins down the behaviour that matters. It checks that the mandatory text reads "Versi 2.1.0 wajib dipasang untuk melanjutkan. Versi terpasang: 2.0.10.". It checks that clicking `tombol-perbarui` copies the URL when the browser cannot open it. It checks that the error text and the `galat-wajib-update` widget appear. It also checks that a later answer without a version switches to the fixed text. After reformatting, these tests should pass unchanged, and that is the proof that the layout change is behaviour-neutral. No new test is needed.